Several test files each define their own small helper that runs a callable and returns the text of the exception it throws, or "(nenhuma exceção)" when nothing is thrown. The copies differ only in which exception type they catch: some catch EFiscalDFeException, others std::exception, and one uses a different name. I want a single shared helper that every test uses, so the behaviour stays consistent and new tests do not copy it again. Each call site that depends on catching only the fiscal exception must keep that narrower catch.

Right now this configuration test file has a local MensagemDe that takes a std::function<void()>, catches only EFiscalDFeException and returns what(). Another test file has the same helper with the same catch. A third catches std::exception. A fourth has a templated Mensagem that also catches std::exception. Keeping these in step by hand is easy to get wrong. The narrow catch also matters. If the owner check in TConfiguracoesNFe or TConfiguracoes threw some other exception type, these tests should fail because the exception escapes, not pass because the helper caught it.

I'll put one template in the shared test utility header, which already holds helpers in the notaarquivo namespace such as Aspas and Executar. It takes the exception type as a template parameter that defaults to std::exception, and it takes the callable as a forwarding reference instead of std::function. The callers that catch std::exception can then call it unchanged. The callers that need the narrow catch write MensagemDe<EFiscalDFeException>. A single hard-coded catch type would quietly widen or narrow the catch for some callers, so it has to be a parameter. The sentinel string stays exactly "(nenhuma exceção)", because several assertions compare against it.

In this file I'll replace the TestCerts.h include with the shared header and pull the name in with a using-declaration. The DonoObrigatorio checks and the refused SetSSLXmlSignLib(xsXmlSec) check get the explicit EFiscalDFeException argument. The `<functional>` include probably becomes unneeded here. I also need to check whether anything else in this file used TestCerts.h. The existing assertions are enough to pin the new behaviour down: the same messages and the same sentinel.